A cancelled debug build keeps running today. When its caller gives up, the spawned child processes stay alive, and the launch stays blocked reading their output. Cancelling a build should end its children promptly and return a cancellation result, so that an abandoned build does not hold the caller or leave processes behind.

Today `read_build_output` polls only the stdout pipe and the build's exit descriptor, with an unbounded timeout. Nothing can interrupt it except the build ending. `build_debug_bundle` has no stop token at all. I want a `std::stop_token` threaded through. Polling on a timeout would work but adds latency and busy wakeups, so I am adding an eventfd that a stop callback writes to as a third poll entry. After each wake I check `stop_requested`, kill the build and fail with the cancellation text. I also check once before spawning anything.

Separately, a helper should kill watched children from whichever thread requests stop. That covers owners blocked in `wait()` rather than in poll. It has two orderings to handle. A child watched before the request must be killed from the stop callback. A child watched after the request must be killed right away, which is why a `stopped_` flag is guarded by the same mutex. The test should pin down both orderings: one with a requester thread while the owner waits, and one with the stop requested before `watch`. In both, a `sleep 60` child must end with "signal: 9 (SIGKILL)".